Every dialog in the trainer builds its full set of widgets as soon as it is constructed. The article-practice window is one of them. These forms are created up front even though many are never opened in a session, so startup pays for all of their controls. The article-practice window should build its labels, buttons, edit boxes and panels only when it is first needed. The other dialogs are getting the same treatment. Its clocks must still exist and respond from creation, and behaviour once the window is open must not change.

Today the constructor sets the window's title, size and font and then calls build_controls. That function creates every label, the scroll box, the edit fields, the buttons, the segmentation panel and the two one-second timers, and wires all their signals. It runs at construction whether or not the window is ever shown. The other dialogs are moving onto a shared on-demand base: the constructor keeps window setup and what must exist from creation, and the widget creation moves into an overridable build step. I want this window on the same footing, so it derives from that base, and build_controls becomes the build override.

The timers are the part that cannot simply move with the rest. Timer1 and Timer3 are plain QTimer pointers, not controls that get built on demand, and Timer1Timer and Timer3Timer may be started or stopped from paths like done or FormClose before or without the window ever being shown. So I create both timers, set their 1000 ms intervals and connect their timeouts in the constructor, and take them out of build. The widget members become control wrappers tied to the form. The likely point is that touching one, such as ScrollBox1 in the session's on_scroll callback, triggers the build first. That still needs a look to confirm the wrapper really does this. The session hooks stay in the constructor as they are. TForm1 makes the same split for its timers, which suggests the pattern is right.

A test should pin down a few things. Constructing the form creates no child widgets. Both timers exist, are connected and have a 1000 ms interval right after construction. The first show builds the controls exactly once, and a second show does not duplicate them. A timer tick or on_scroll call that arrives before the first show reaches fully built controls instead of null pointers.